Thumbnail updates on a very large file list are still slower than they should be. Thumbnails arrive for the cells on screen, one after another, but every update looks its record up from scratch. The first lookup even has to build the full row index. Updates for a screenful of neighbouring rows should be found quickly, without building or searching the whole index, so scrolling through a huge list stays responsive.

Today positionOf goes straight to the sorted rowIndex_. Once the unindexed tail grows past tailLimit, it first merges that tail into the index. It then does a lower_bound and falls back to a linear scan of the rows from indexedRows_ onward. That is logarithmic per call, but the first call pays for the whole index, and every call ignores that thumbnail requests cluster. I will remember the last row found in a mutable lastFound_. Before touching the index, positionOf will scan a window from 256 rows before it to 255 rows after it, clamped to zero and to the list size. Every successful return will record its row there.

A per-screen cache also seemed possible, but it is more state to invalidate. The window is a small bounded cost, and a miss still falls through to the existing path. dropIndex will reset lastFound_ to 0, so a stale value never points past a shrunk list. Clamping covers that case anyway. The header comment also changes: it now says a list holds each record once, because the window can find a later copy of a record listed twice rather than its first row. The benchmark probably needs to model screenfuls of neighbouring updates, and it should pin down both correct rows and a low worst-case time.